The glyph-rendering code is wrapped by hand at a narrower width than the project's formatter now uses. This leaves stray line breaks that a formatter run would undo. Reflow these spots to match the formatter's output so later edits carry no unrelated whitespace churn. Behaviour must not change.

In Render_Glyph the ternary that decides whether a bitmap pixel counts as ink is split across two lines. The FT_PIXEL_MODE_MONO bit test sits on the first line and the `line[col] >= 128` branch hangs under it. That is how a shorter column limit would break it. With the wider limit the whole expression fits on one line after breaking right after `bool ink =`, so that is the form I adopt. The same ink expression in Copy_Glyph gets the same treatment. So do the Draw_Run, Break_Line and CreateFontA signatures and the Mark_Dirty call, which are all reflowed to the same width.

This is whitespace only. The tokens, operator precedence and the `x >= glyph.width` skip all stay exactly as they are, so the mono bit extraction and the grey threshold behave the same. There is nothing new to test. The useful checks are that the build still succeeds and that running the formatter over the file afterwards leaves it unchanged.